Importing deck text only understands lines written the way our own deck-text command writes them: a name, optionally followed by "×" (or "x"/"X") and a count. Players often paste lists in the style of other card games, where the count comes first, as in "2 NAME", "2x NAME", "2 x NAME" or "２枚 NAME". Those lines fail to match today, so imports come back with missing cards. The import should also accept count-first lines, in ASCII or full-width digits. A card whose own name begins with digits, such as "3号機", must still be matched by its whole name.

Today the parser trims each line, keeps the whole folded text in `whole`, and uses `ReadCount` to split a trailing "NAME<blanks>×<blanks>12". That function has its own digit loop. It accumulates `DigitValue` and sets `tooManyCopies` as soon as the running value exceeds `kMaxImportCopies`. Nothing looks at a leading count, so "2 NAME" is matched as a card called "2 NAME" and fails.

I'll add a separate reading rather than rewriting `line.name`. The matcher already tries the trailing-count name and then the whole line, and a card name can really start with digits. So the count-first reading has to be the last one tried, kept as an optional `CountedName` on `DeckTextLine` that the matcher consults only when the other readings find nothing. The count-first reading and `ReadCount` both need the same overflow-checked digit reading, so I'll move that loop into a shared `ReadDigits`. `ReadCount` then assigns `copies` only when that succeeds, which keeps its current behaviour of leaving the default copies when the limit is passed.

The grammar is: one or more digits (ASCII or full-width, through `DigitValue`), then a separator, then a non-empty name. The separator is either a mark right after the digits ("×", "x", "X" via `IsCopiesMark`, or "枚") followed by optional blanks, or blanks optionally followed by a mark. A mark after a blank must itself be followed by a blank; otherwise "2 xNAME" would lose the x that belongs to the name. With no separator ("2NAME"), or nothing after it ("2 "), there is no reading, so a plain "3号機" never yields a count-first form on its own. The name is folded as the others are. An oversized count still produces a reading, with `tooManyCopies` set, so the matcher can report it instead of silently dropping the line.

Tests should cover:
- "2 NAME", "2x NAME", "2 x NAME", "２枚 NAME" and "2枚NAME" each giving two copies;
- "2 xNAME" keeping "xNAME" as the name;
- "2NAME" and bare digits giving no reading;
- a count past `kMaxImportCopies` setting the flag;
- at the matcher, a card actually named with leading digits winning over the count-first split.

The trailing-count cases should be re-run to check that the `ReadDigits` refactor changed nothing.